The timecode utilities tests take more room than what they check. A row struct is declared just to drive a three-row loop, a temporary path string is copied only to be passed along, a designated initializer spells out a field that is zero anyway, and a long libavutil call wraps over several lines. Several comments only repeat the code beneath them. I want the file shorter and easier to read, with every expectation kept exactly as it is, so that the tests stay easy to scan and to extend.

The fixture helper `made` builds `folder / name` into a local `path`, passes it to `makeMovie`, then passes the same local to `Movie::open`. Doc comments sit on `made` and on `at`, and the file's header comment runs over two lines. None of this is wrong, but the local exists only to be passed on, and the comment on `at` says nothing its two lines of code don't. I can pass `folder / name` directly in both calls. That builds the path twice, which costs nothing in a test. I shrink the header to one line and keep one short note on `made` about the movie's length and size, since the expectations depend on that.

In `AnAddedTrackCountsFromItsStartForTheWholeMovie`, a local `Case` struct with four fields drives a loop over three rows. A braced list of `std::tuple` unpacked by structured bindings does the same job and lets the body use `fps`, `df`, `flags` and `timeScale` directly instead of `c.`. Only the first element needs the explicit `std::tuple`, and the others deduce from it. The flag values have to be written `2u` and `3u` so that `flags` is unsigned. Otherwise `EXPECT_EQ` against `track.definition.flags`, a `uint32_t` field, would compare signed with unsigned and warn. `timeScale` can stay a plain int against the `int32_t` field. `SCOPED_TRACE(fps)` still labels each row.

The later call to `addTimecodeTrackToMovie` names `.minutes = 0` explicitly. Dropping it keeps the designated initializers in declaration order (hours, seconds, frames, fps) as long as `minutes` defaults to zero. I believe it does, but I check the struct before relying on it. Either way the expectation " 10:00:59:20" and the later " 10:01:01:07" pin the result, so a nonzero default would fail loudly.

In the damaged-files test, the whole movie is kept in `whole` only to assert it is non-null. The test then reads the bytes from disk and never touches `whole` again. Writing `ASSERT_TRUE(made(...))` drops the name. One consequence is that the `Movie` is destroyed right after the check, before the file is read back, rather than at the end of the test. That does no harm, because only the file on disk matters, and releasing the movie early, if anything, avoids holding it open while its copies are written. I shorten the comment above this test to one line that keeps its point: an error or no usable track, never a crash or hang.

In `AgreesWithLibavutilOverADay`, the `av_timecode_init` call wraps across five lines because the flag expression is inlined. Hoisting `(df ? AV_TIMECODE_FLAG_DROPFRAME : 0) | AV_TIMECODE_FLAG_24HOURSMAX` into a local `flags` lets the assertion fit on one line. The name doesn't clash with the structured binding in the other test, since the two are in separate scopes. The definition built from `df ? 3u : 2u` stays as it is.

The controller tests in another file get the same treatment, so this matches their style. Because this is a test-only change, the check is that every test in the file still compiles without new warnings and passes with the same assertions: the same flags, time scales, frame durations, sample counts, timecode strings, and the nullopt past the movie's end. Nothing in the tested code should change.